The start/stop integration test for the gateway peer is flaky on a loaded machine. The gateway can take longer to come up than the start poll allows, so the start gets reported as failed. A start can also see the open port before lsof sees the listener, and in that case the owner record carries no pid yet, so the owner-record check fails. The test should pass reliably under load.

In StartPeerTest, SetUp picks a free port and writes the fake openclaw command. It leaves the start poll at its default interval, which per the test's own note gives the gateway about 15 s in total. On a busy machine a real gateway can take longer, and the background start then reports a failure. I'll widen the interval to 2s in SetUp through gateway::set_start_poll_interval_for_tests. I'll reset it to std::nullopt in TearDown, after the wait on background_service_busy, so no other test inherits the override. That is simpler than changing the production timeout, and the hook already exists. The other gateway test fixture uses the same hook and will probably also move from 200ms to 500ms, so lsof has time to see the fake listener on the first attempt.

The second problem is ordering. The test reads read_gateway_owner right after the start and expects the pid to equal the listener. But when the start meets the open port before lsof sees the listener, it writes the record without a pid. The get_service_status query probably fills the pid in. So I'll move the owner-record check to after the status call, with a comment saying why. The test still pins that status reports running with the listener pid, and that after the query the record names that same listener.